When a report such as dif.out, indx.out, raw.out or torvan.out already exists as a symbolic link, writing the report goes through the link. That overwrites whatever the link names, even a file outside the working folder. The report should replace the link with a regular file and leave the link's target untouched. A folder with a report's name should stay whole.

Today PendingFile resolves a symlink target with canonical and writes to the real path, so a report writes straight through a stale link. It also takes its mode from the target through stat. On start, the clean-up keeps a link of a report's name because it tests only whether it is a symlink. I will give PendingFile and TextFileWriter a choice between keeping write-through for callers that want it and replacing the link. With replacement, a link is never treated as a folder, even when it names one. The mode comes from lstat and only when the entry is a regular file, so a replaced link lends nothing and gets the usual umask mode.

The report writers and the calcul output probably need to ask for replacement. The start clean-up should remove links themselves, including a link to a folder, but leave a real folder whole. Writing a report over a real folder stays an error.

Tests should pin down several things:
- the GUI menu and calcul each replace a link;
- the target's content survives;
- a dangling link does not create its missing target;
- a link to a folder gets nothing written into that folder;
- the mode with umask 022 is owner read-write plus group and others read.